Rendering through the GL device is slow on software GL and misbehaves on SDL's offscreen video driver. Every primitive the renderer sends becomes its own GL draw call. The single fragment shader picks the texture stage at run time, so a software rasteriser pays for every stage on every pixel. On the offscreen driver, frames are queued but never rasterised, and memory keeps growing. I want far fewer draw calls and cheaper fragment work, with exactly the same pixels as today. The renderer's draw-call count should still be available to diagnostics and tests, and it should reflect real GL draw calls.

Right now `CGLDevice::Draw` handles one primitive at a time. It orphans the vertex buffer with `BufferData`, uploads the vertices with `BufferSubData`, and issues a `DrawArrays` call as either `GL_TRIANGLE_FAN` or `GL_TRIANGLES`. A frame made of many small quads and fans therefore turns into one draw call per primitive, and each call reallocates the buffer store. The fragment shader reads a `uStage` uniform and branches between plain colour, modulate and select. A software implementation evaluates all of those branches for each pixel. Separately, `Swap` just calls `SDL_GL_SwapWindow`, and on the offscreen driver that presents nothing, so nothing forces the queued work to actually be drawn.

My plan is to collect primitives in the device and send them as one triangle list. Fans are the only obstacle to merging. A fan over vertices 0 to n is exactly the triangles (0, i, i+1) in order, so expanding it keeps both the covered pixels and the order they are written in. That matters because blending and the depth test depend on that order. I prefer this to primitive restart or multi-draw: it keeps a single `DrawArrays` and a plain vertex vector. For triangle lists I drop any leftover vertices beyond a multiple of three, which GL already ignores. Draw calls with fewer than three vertices draw nothing anyway, so they can return early.

Batching only works if every piece of state that affects the result flushes the batch first. That covers blend, colour write, depth test and depth write, stencil, scissor, filtering, clamp, texture stage and bound texture. It also covers clears, target switches, read-backs, texture create, upload and delete, and the swap. The setters already return early on redundant values, so I put the flush after that check, and unchanged state never breaks a batch. Scissor has no such cache, so it always flushes. In the destructor I clear the batch before `ReleaseOffscreen`, because that call flushes and nothing should be drawn during teardown.

For the vertex buffer, I allocate an initial store in `Init` and append each flush at a running offset. I orphan the store only when it is full, and I double the capacity when a batch is larger than the store. Steady frames then allocate nothing. For the shader, I build one program per stage by prepending a `#version` line and a `STAGE` define to a shared source. Uniforms belong to each program, so when the target size changes, every program's `uTarget` has to be set, and then the current stage's program is bound again. An out-of-range stage falls back to program 0, as the colour-only path did before.

On the offscreen video driver I call `Finish` before the swap so that each frame is really rasterised. I detect that driver by name with `SDL_GetCurrentVideoDriver`.

Draw-call counting has to move out of the renderer. Once primitives merge, incrementing a counter in `SendVertices` overstates the real number. The device will count actual `DrawArrays` calls. The renderer will report its stored total for devices already released plus the live device's count, and will add the live count at `Shutdown`. The count is only complete once the pending batch has been flushed, for example at the swap. Tests should check that consecutive primitives with identical state produce one draw call and that a state change splits them. They should check that fans render pixel-identically to before and that `ReadTarget` sees pending primitives. They should also check that resizing the target updates every stage's program.